The demo driver and other harnesses reach straight into the main window's public members: its buttons, actions, checkbox and timers, and its report counters. That ties every outside caller to the window's internal layout, so the window can't hide its controls or state without breaking them. The demo should keep running the same scripted sequence and write the same screenshots and summary line, but it should find controls by their object names and read state through the window's accessors. The automation helper include should also point at its new location.

Today the demo script calls w.butGetTekData->click(), w.Create->trigger(), w.cbAddToReport->setChecked(true), w.ButShow->click() and w.butReadMemory->click(). It polls w.timerMem->isActive() until the download ends, triggers w.Save, and prints w.report.LiveRow and w.report.MemoryRow. All of these are direct member accesses on TformLumo. The window is moving toward private members, and the tests and bench are being converted the same way: controls are found by name and state is read through accessors like liveWorker(), readings() and periodsWritten(). So this driver has to follow or it stops compiling.

For widgets, actions and timers I'll use the lumo::ui::control<T>(w, "name") lookup and pull in app/window_style.h where it lives. That keeps the object names that already exist ("butGetTekData", "Create", "timerMem", and so on) as the contract. Adding a getter per control would bloat the window's interface for no gain. Report counters aren't widgets, so I read them through w.reportState() instead. The printed arithmetic stays as it is: LiveRow minus 3, MemoryRow minus 4. The step delays and the order stay the same too. The automation include moves from report/automation.h to automation/automation.h, which probably follows a file move elsewhere that I still need to confirm.

One risk is that control<T> gets a name or type wrong, for example QAction against QPushButton. It will probably fail at run time rather than compile time. I should check how it reports a miss and make sure every name matches the object names the window sets. Running the demo end to end should pin this down: the five screenshots appear, the memory wait ends, and the summary line reports non-negative row counts. The existing window tests already check the same names against the initial control state.